A GEDCOM import into a new tree loses or misplaces data. Parents come from each person's own father and mother links, not from the family they were born into. The HUSB and WIFE tags are copied as they stand, so a woman tagged HUSB becomes a husband and two men become a married couple. A birth or death date that is approximate, a range, in another calendar or invalid is stored only in part, and its original text is lost. An import killed partway leaves a tree file that looks complete. The import should keep all of this faithfully, clean up after itself, and report what it changed.

Today `PlaceGedcomPersons` fills `father` and `mother` from each person's `father_id` and `mother_id` and only then runs `DropParentCycles`. The marriage loop takes `family.husband_id` and `family.wife_id` as given and skips a family only when one of them is missing or both are the same person. So the tree's roles follow the file's HUSB and WIFE tags, not the partners' genders. A same-gender pair becomes a marriage the tree has no real form for. A child's parents also come from a per-person field, not from the family the child was born into. The reader probably tracks that family as `childFamily`, and it counts other kinds of parent links separately in `otherParentLinks`.

I want one place that decides what each family means as a couple, and both the parent links and the marriages should read from it. A small per-family record holding man, woman and a same-gender flag does this. It can only be built after the genders are settled, so the block that fills a missing sex from family roles has to run first, and the parent arrays move below it. A man and a woman become husband and wife whatever the file tags them. Two men keep the HUSB person as the children's father, and two women keep the WIFE person as the mother. A family with one partner places that partner by gender.

There are ambiguous cases. When exactly one gender is known, I read the husband as a man unless he is "f" and the wife as a woman unless she is "m". When `h == w`, I fall through to the single-partner branch, which sets one slot. The marriage keeps the existing `familiesWithoutCouple` and repeated-couple checks, but same-gender families get their own count. The ids written for marriages and for `fatherIds` and `motherIds` must now come from the resolved person indexes, because the raw file fields may name the wrong role. I also rename the local `QSet` to `coupled` so it does not clash with the new `couples` vector.

For dates, the reader probably leaves `dateText` non-empty only when the stored integer date is not the date as written. I append "Birth in the GEDCOM file: …" and "Death in the GEDCOM file: …" lines to the person's notes, joined to any existing note with "\r\n", and count them in `datesInNotes`. The report gets lines for same-gender families, parent links other than birth, and dates kept in the notes.

For crash safety, a new class writes the tree under "." + name + ".partial" next to the final name, so it does not end in ".vrq" and neither dialog takes it for a tree. It holds the final name's `TTreeLock` from `Make` to `Complete`. If the folder already exists, I take the lock first, so I can safely delete a stale partial file and its "-journal". Otherwise I create the folder first and then take the lock. `Complete` refuses when the final name already exists, because `QFile::rename` never overwrites. The destructor drops the lock before removing the partial file, so an empty folder can be removed too. The calling code that creates and finishes the tree still needs wiring to use this class.

Tests should cover several things. Each date form should check the stored Gregorian and Hijri values and whether a note line is added, plus the note count in the report. Same-gender and reversed-tag families should check the marriages and the children's parents. A child process killed during a large import should leave only the partial file and the name still free, and a second import under that name should succeed and open.